File descriptors are wrapped in more than one home-grown way. The resource-reading code has its own private close-on-destruction wrapper, and the service code relies on a separate header of its own. We want a single owning file-descriptor type in the shared base header. Everything then uses one movable, resettable wrapper with identical semantics, and the duplicates can go.

Right now the ELF section reader in the resource code defines a private Fd class. It closes in its destructor when the value is non-negative and cannot be copied. It also has no move, no reset and no boolean test, so callers write fd.get() < 0. The service sources pull in a separate unique_fd.h. Keeping two wrappers means they can drift apart. I'm moving one owning type, UniqueFd, into the win namespace in the base header, since every one of these files already can or should include that header. I'm not widening the local Fd, because it lives in an anonymous namespace.

UniqueFd defaults to -1 and takes ownership of an explicit int. Its move constructor and move assignment use std::exchange to leave the source at -1, which needs <utility>. Move assignment guards against self-move so it doesn't close its own descriptor. Copying is deleted, and operator bool tests fd >= 0. reset(int) is only declared here, so its out-of-line definition still has to close the old descriptor when it is non-negative and then store the new one. The service files then switch to win/base.h, one of them adds using win::UniqueFd, and unique_fd.h can probably be deleted. Tests should check that the descriptor is closed on destruction and on reset, that a moved-from object is -1, that self-move-assignment leaves the descriptor intact, and that a failed open() is falsy.